The fake ONVIF camera used in tests answers the device and media services, but not the imaging or PTZ services, so client code for imaging settings and pan/tilt/zoom cannot be tested against it. Its PTZ support is only a token string on a profile: any token is accepted, and the configuration it reports is invented (its name is the token, its node is always "node_1"). I want the fake camera to serve the imaging and PTZ services in both the 2.0 and 1.0 namespaces. Its state should be editable and readable from tests, and unknown tokens should get the faults ONVIF specifies.

Right now the camera file writes all its XML with private helpers in an anonymous namespace: element, text_element, number_element, flag_element, with_token and range_xml. A profile's PTZ configuration is the bare string Fake_Profile::ptz. profile_xml turns any non-empty value into a tt:PTZConfiguration whose Name is the token, whose UseCount is 1 and whose NodeToken is the literal "node_1". In the table that drives Add/Remove...Configuration, the PTZ entry's check always returns true. Nothing in the model describes imaging values, PTZ nodes, spaces or presets, and no handler answers those operations. They fall through to ter:ActionNotSupported.

The imaging and PTZ handlers are large enough that I want them in a file of their own, registered from add_built_in_handlers_ through add_imaging_handlers and add_ptz_handlers. That file needs the same XML helpers, so they move into a shared writer header rather than being copied. range_xml goes with them, since imaging options and space ranges need it. resolution_xml stays here because only media uses it. The request-reading helpers that the new handlers need become public too. float_at moves out of the anonymous namespace. It is now a thin wrapper over parse_float, which keeps the rule that the whole text must parse and otherwise faults with invalid_value naming what was read. float_attribute uses the same rule for attributes such as a vector's x and y, and names the offending value as element@attribute.

The camera must answer a 1.0 request in the 1.0 namespace and a 2.0 request in the 2.0 one. I could have written separate handlers per version, but the operations are the same. So in_request_namespace maps the body element's namespace URI to a response prefix (tptz, tptz10, timg, timg10). A request in any other namespace gets a Sender fault, ter:InvalidArgVal, rather than an answer under a guessed prefix. The 1.0 Stop arriving as StopRequest is handled by registering under that name, as the header describes.

The model gains imaging sources keyed by video source, PTZ nodes and PTZ configurations, with lookups beside profile, video_encoder and audio_encoder. Nodes and configurations reuse find_configuration by token. The standard state gets one imaging source on video_source_1 with Brightness, ColorSaturation and Contrast at 50 in 0–100, and Sharpness at 4 in 0–8. It also gets a default node and a configuration ptz_configuration_1 named "PTZ" on node_1; the default node's token is probably node_1, which I should confirm. Fake_PTZ_Spaces::generic supplies the standard generic spaces, with absolute zoom and speed ranges of 0 to 1, so tests need not spell them out.

profile_xml now writes the stored PTZ configuration through ptz_configuration_xml. A profile that names a missing configuration therefore reports no PTZ configuration at all. The PTZ check in the kinds table now looks the token up, so AddPTZConfiguration with an unknown token faults ter:NoConfig like the other kinds. Existing tests that added arbitrary PTZ tokens probably need to use ptz_configuration_1 or add their own configuration. The header comment on services, model and faults also needs updating.

Tests should cover several cases. A 1.0 and a 2.0 request for the same operation should each be answered in their own namespace, and a foreign namespace should be refused. Imaging values outside a source's range, or without a range at all, should be refused with ter:SettingsInvalid. Unknown nodes, configurations and sources should get their faults. AddPTZConfiguration should accept a known token and refuse an unknown one. A profile should report the configuration's real name and node. Finally, a float with trailing characters, in an element or an attribute, should be refused.